Input lines that arrive in blocks are currently handled in a way that doesn't hold up when a line grows past the maximum line length. Such a line should be reported exactly once as too long and then discarded entirely. Nothing should be buffered beyond the limit, and no leftover tail should ever come back as a line of its own, since a tail like "logout" could then run as a command. Lines within the limit must come through intact however the blocks split them, including CRLF endings and a final line with no line feed.

The splitting logic has to sit between raw block reads and the line consumer, with a pull interface: the caller asks for the next piece, feeds another block when told more is needed, and calls finish at end of input. I'm probably moving that into a `LineSplitter` with a `Piece` whose kind is More, a line, TooLong or End. The risk with the obvious approach, which buffers until a newline and checks size afterwards, is twofold. Memory grows without bound. And if the buffer is cut at the limit, the rest of the line comes out as a separate line, so a block ending in "xlogout" would turn into a logout.

Once the buffered line exceeds `kMaxLineBytes`, I'll switch into a discarding state. In that state I report TooLong once and drop bytes until the next line feed or end of input, then resume normally. The CR is the subtle part. A CR just before the LF must not push a line sitting exactly at the limit over it, even when the CR ends one block and the LF starts the next. The splitter can't know yet whether that CR is a terminator or content. So I allow one trailing CR beyond the limit, and if the next byte isn't LF, the CR counts as content and the line is too long. In the allowed case the line comes back with its CR, 1048577 bytes. I'm leaving CR stripping to the consumer as before.

The test needs to pin down several cases. Lines must join across blocks, and empty lines must survive. Over-limit lines must be followed by a normal line. An over-limit final line must end without its tail appearing. The limit must be exact at the CRLF boundary, and one byte more must be rejected. A final line of exactly the limit with no line feed must still be returned at finish. Long lines are reported by size so failures stay readable.